Loading a large graph file grows the node storage one node at a time, so the node arrays are reallocated and copied again and again while the nodes are read. The header already declares how many nodes follow. Reading should use that count to avoid the repeated copying. A false count must not make the loader claim a lot of memory.

Right now readGraphFile parses the node count and the edge count from the header, then loops nodeCount times, reading and parsing each AS number. Every node that arrives appends to the graph's per-node arrays, probably meta_ and order_, and these grow by reallocation as they fill. For big graphs that means many copies of ever larger arrays. I'll add a reserveNodes(n) method on ASGraph that reserves size() + n in both arrays. It leaves them empty, so memory is only touched as nodes come in. I'll call it just before the node loop.

The count comes from the file, so I can't trust it. A header claiming 2^64 nodes must not turn into a huge reservation, or into an overflow when the value is cast to size_t. I'll clamp it with std::min to 1 << 20 before the cast. Files with more nodes than that still load and just fall back to normal growth past the bound. I could skip the bound since the space is only reserved, not filled. But reserve can still throw or claim a lot of address space, so the bound stays.

A test should load a file whose declared count is far larger than the nodes it actually has. It should still fail with "Unable to retrieve all the nodes" and not blow up. A normal file should load with an unchanged result.